Tests that check parsed results spell out the same four or five assertions for every field: value, raw value, validation status and mapping status. It is long and easy to get wrong, and a missing field is not reported clearly. We want a compact, table-style way to state what a result's fields should be, with failures naming the field.

The shared test header already offers ParseDefault, which wraps a parsed item in a Result. Past that point, each test probably queries GetFieldValue, GetFieldRawValue, GetFieldValidationStatus and GetFieldMappingStatus by hand for every path. I want a small struct holding a path, the expected value, an optional raw value and the two status codes, plus one inline helper that takes an initializer_list of them against a CParsedResultItem. A list literal reads as a table. Per-field helper calls would not, and a shared macro would make failure messages worse. Each assertion gets the caller's context and the path, so a failure points at the exact field.

Edge cases: a null expected value means the field has no value, so I only check that GetFieldValue returns null and skip the rest. A null rawValue means the raw value equals the value, which is the common case. I use ASSERT_NE before the string compares so that a missing value never reaches EXPECT_STREQ. The header needs <initializer_list>. Existing tests can move to the helper over time. New cases, like the 17-digit junk text, sit alongside this work.